Today the plain run loop can pause only at breakpoint markers, and it always pauses there once breakpoints are on. A debugger host cannot decide for itself whether to stop. It cannot say "only when this condition holds", and it cannot step line by line without dropping to the slow single-step path. Hosts want to be asked, with the machine's state current, at each breakpoint, or at every line marker when they choose. They want the fast loop kept when nobody is asking. Resuming a paused run should also not rebuild the fused code each time.

Right now `run()` handles `i_LINE_BREAK` by checking `pause_at_breakpoints`. If that is set, it marks the line, sets `st_PAUSED` and moves on, so the answer is fixed. Ordinary `i_LINE` markers are never a place to stop. Fusion also folds them into `Pat::Marker` forms and into whole statements, so in the fused code most of them no longer exist as a dispatch. On top of that, `run_loop` calls `build_fused_code` on every entry, and the handler table is copied into `fused.steps` on every run as well. Each pause and resume therefore pays for a full rebuild.

I am replacing the flag with a host hook, `line_pause`, plus a mode `every_marker`. Every pause point gets its own handler, `x_LINE_PAUSE`. The breakpoint case jumps to it when a hook is installed. The handler marks the line, then calls `ask_pause`. That helper first writes `PC`, `top` and the current line back to the machine, so the hook sees real state, and passes it the loaded instruction. If the hook says yes, the run pauses after the marker, so resuming does not stop there again. If it says no, the run dispatches the next instruction. I could check the hook inside the existing `i_LINE` handler instead, but that does not work: fused forms have already swallowed those markers.

So `build_fused_code` needs an `every_marker` argument. With it, `Pat::Marker` no longer matches `i_LINE` (it still matches `i_LINE_RET`). A new pattern matches the pausing markers, and no statement is taken whole when it starts at a marker that may pause. Without a hook, the build is the same as before and plain runs keep their speed.

The fused code becomes a cache. It is rebuilt only when `fused_stale` is set, which `initExec` now does, or when the every-marker mode it was built for differs from the current one. `handlers_set` is reset on each rebuild, so handlers are filled in once per build. `shallowCopy` must carry the hook and mode, and `disassemble_fused` gains the mode. `exec` now goes through `run_from_pc`, which I still need to check.

The test should pin the every-marker listing: every marker is a standalone `x_LINE_PAUSE`, and whole statements still appear but contain no marker. The timed-stop helper also has to keep re-issuing its stop, because a stop written before the loop starts is overwritten.